The navigation bar has no way to save its layout to an INI store or load it back. Users need the view, items, groups with their links, active group and optionally styles to persist. A damaged or unstorable layout should produce a clear error and must not half-apply.

This header declares the resource strings used for user-facing messages. So far it holds the group-control messages and the view registry's messages, which are format strings taking a view id. Layout storage is being added as SaveToIniFile and LoadFromIniFile on TuiCustomNavBar. Both raise EuiNavBarLayoutError, built by loading a resource string and formatting it with arguments. That means each failure needs its own declared string here: a missing layout, a missing section, a bad count, a bad value, a bad style index, a bad picture, a duplicate name, a text with a line break, and a picture too long for the store. The first group covers a layout that cannot be read back. The last two cover a layout an INI store cannot keep. Keeping them as separate resource strings, not a single generic message, lets each error name exactly what failed.

The definitions, with their text and format arguments, still need to be added in the matching source file. The arguments passed by each call site have to match them. Tests should check four things. Each malformed store raises EuiNavBarLayoutError with the right message. The bar is unchanged after a failed load. A line break in a caption is rejected before anything is written. A save followed by a load gives the same layout back.